The face-counting tool has to read the reprint rules from the desk's program folder. Today the rules can only be read from this program's own rules file, and a missing file is created empty. The tool needs to read another folder's rules file and leave that folder untouched when the file is absent.

Right now ReadReprintRulesFile() always works on ReprintRulesFile. If that file does not exist, it writes an empty one with Utf16File::WriteText and returns empty rules. Otherwise it reads the lines with Utf16File::ReadLines and parses them. Nothing else can call the parsing with a different path. I could add a path parameter with a default, but a default would also bring the create-when-missing behaviour along, which is wrong for a foreign folder. So I am adding an overload that takes a path and holds all the parsing. The existing function keeps its create-empty step for its own file and then hands off to the overload.

When a missing path goes to the new overload, ReadLines probably returns nothing, and that already comes back as empty rules. That is the "left as it is" behaviour I want, and it does not create a file. The header needs the new declaration. A test should cover two things. First, reading a foreign path gives the same result as the old function on identical content. Second, a missing foreign path returns empty rules and no file appears.